The cell-state queries this score-summary test uses, the formula and locked flag of the cursor cell, now belong to a separate read-only view of the grid sheet rather than the sheet itself. The test should still check that BC8 holds "sum(BC7:BP7)" and is locked.

Right now the fixed-layout test moves the cursor to column BC, row 8, then calls grid.CellFormula() and grid.CellLocked() straight on the sheet. These getters are probably being taken off the sheet's own interface and moved into grid::GridSheetReader, so these two calls need to go through the reader. The other calls in this test, RowHeight, setCursorCol and setCursorRow, stay on the sheet. Many other test files make the same switch, and each needs the platform/grid/GridSheetReader.h include, as this one does.

I could create one reader in a local and reuse it. Instead I build a temporary grid::GridSheetReader(grid) inline for each query, which keeps the same form as the other tests. The reader has to report the sheet's current cursor cell. Since it is built after the cursor moves, the cursor position it sees is the one the test just set. The assertions stay exactly as they are: the formula text "sum(BC7:BP7)" and the locked flag on that cell.